The Document is one long, flat list of fields, so it is hard to tell which values belong to the saved project, which are bore settings, painter colours, per-session state or scratch shared by the tools. "New" and similar resets have to name fields one by one and can easily miss one. The wanted outcome is that Document's values fall into a few parts, each of which can be reset as a whole. The view-extent code (section extents, profile extents, cropping to a selection) should keep doing exactly what it does today, only reaching its data through the part each value now lives in.

This file computes the view extents. ComputeSectionExtents widens the bounds by the vector background, but only when HasVector and VectorShown are set and there are elements. It then widens by the start and end nodes of every design rod and by the rod joint marks, and passes the rounded width, height and minimum to SetViewExtents for doc.Section. ComputeProfileExtents takes the bounds of the profile drawing from the origin. CropSectionToSelection reads the selection bounds and returns on a click without a drag. Otherwise it moves the kept area to the origin and, when a vector background exists, cuts both the joint marks and the background with Wytnij. All of this reads flat fields on Document.

The Document header now groups these fields into Project, Settings, Paint, Session and Scratch, each a type that resets by assignment. Its mapping puts Background, DesignRods and ProfileDrawing under Project, RodJointMarks under Session, and SelectionBounds under Scratch. Section, Profile and SheetUnitsPerPixel stay on the Document itself. So this file only has to follow the new paths: doc.Project.Background, doc.Project.DesignRods, doc.Session.RodJointMarks, doc.Project.ProfileDrawing and doc.Scratch.SelectionBounds. I could add forwarding accessors with the old names on Document so callers need no edits. But that hides which part a value lives in, and making that visible is the point of the split. Spelling the part out at each use keeps the grouping plain.

Nothing in the logic changes. The hidden-background rule, the check against an empty selection, the early return without a vector background, and the AddSaturated clamping of the right and bottom edges all stay as they are. Correction and as-built rods and the terrain still do not count toward the section extents. Every other file that names these fields needs the same renaming, including the background turn and hide tests and the extent tests. Other callers in the program probably need it too, and I still have to look for them.

The tests should pin down that behaviour is unchanged once their fixtures write through the new parts. One case is that background, design rods and joint marks together give the expected extents. Another is that correction rods, as-built rods, terrain and a background without HasVector leave the extents at zero. A third is that hiding the background drops it from the width, and showing it again restores the width.